The pointer test for a discarded click at the undo limit does not set up what it claims. Its 201 vertical drags sit one unit apart, so a press can probably land on an existing arrow instead of starting a new one. The setup should really create 201 separate arrows, and the final click should touch none of them.

Right now DiscardedClickAtTheLimitPutsTheOldestEntryBack drags 201 lines from (i, 0) to (i, 50). Each press is one unit from the line drawn just before it, so it probably hits that arrow and grabs or moves it instead of drawing a new one. The undo stack can still fill to Editing::UNDO_LIMIT that way, so the test passes without ever building the state its name describes. I can't easily say what the click at (300, 200) hits against that dense strip either.

I'll lay the arrows out on a grid: 20 per row, 20 apart in x and 23 apart in y, each 10 tall, starting at 5. That leaves clear gaps, so no press lands on an earlier shape. I'll assert that the doc holds exactly 201 annotations, which pins down that every drag drew a new shape. Then I'll press at (395, 295). That is right of the last column at x = 385 and below the lowest arrow, which ends at y = 245. The undo stack and the doc must then come back unchanged. Alongside this, the rectangle overload of ViewMapping::to_view becomes to_view_rect, so the point and rect mappings can't be confused. Its callers in invalidate_px and stage_layout need updating too.